The round-trip matrix reports too much noise to be useful. Automation counts as lost or made whenever value text differs slightly, when a writer adds flat lanes for tracks without automation, or when a format simply has no pan or mute lanes. Markers fail on order and on range lengths that point-only formats cannot hold. Clip names fail on Pro Tools channel suffixes and on unnamed clips written under their file name. Real, known writer faults are not recorded, so nothing separates them from new regressions. I want the report to show only genuine, unexplained losses.

Today compare() checks automation only when the writer has no kAutomation entry in kCarries. It then takes set_difference of the sorted Point vectors both ways and reports each stray point as lost or made. Because Point holds the value as text, "0" against "0.0", or a rounding by a tenth of a dB, counts as a loss. A writer that puts a flat 0 dB or centre lane on every track makes points too. Markers are compared with operator!= on the raw vectors, so any reordering or a zeroed length counts as a difference. Names must match exactly after expected_name's truncation. kKnownFaults is empty, so every real fault of the nuendo, aes31, cmx, samplitude, opentl, vegas, pt5 and ptx writers shows up as unexplained.

I will group automation into lanes keyed by track, kind and lane number. Each value goes through strtod, and a lane is dropped when every value is within 0.05 of zero, because such a lane is what a writer emits for "no automation". Lanes then match point by point: same count, same positions, values within 0.1. I report a whole lane as lost, made or changed, with its points, rather than one line per point. I keep kAutomation as the single aspect for the differences. For formats that lack a lane kind, I add kPanAutomation and kMuteAutomation to the Aspect enum and to kAspectName. Their kCarries entries strip those lanes from the "before" side first. I do not want to leave out a whole writer's automation, which is what kAutomation would do, because Samplitude still carries volume and pan. The Aspect enum and kAspectName must keep the same order and count, or the table labels shift.

For markers I split out kMarkerLength. For aes31, both Samplitude versions, opentl and pt5, the lengths are zeroed before comparing. Both sides are sorted either way, so order no longer matters. This assumes Mark has an ordering operator, which needs a look. For names I strip a trailing channel suffix (".L", ".R", ".C", ".LFE", ".Ls", ".Rs") from both sides. The size check has to be strictly greater than the suffix, so that a name that is only ".L" stays whole. An empty source name is accepted when the written name equals the clip's file. One caveat is that ".L" also strips a genuine name ending that way. Another is that ".Ls" does not match ".L" at the end. Both are acceptable.

The kCarries additions record what formats cannot hold: Samplitude mute, OpenTL pan and mute, point-only markers, pt5 clip gain, and pt5's 31-byte names. The kKnownFaults entries record observed writer bugs, with "*" for any reader, so the matrix stays honest without hiding them. Each entry describes the bug rather than excusing it.

I also shift the "theme" clip's source offset in build_vip from 24000 to 23040. This is probably so it sits on a frame boundary that timecode-based writers can express exactly, so the clip is no longer flagged for a rounding that is not a fault.

A test should pin down several things. A neutral lane present only after the trip produces no difference. A 0.05 value drift passes, and a 0.2 drift is reported as changed. Pan lanes are ignored for opentl but not for nuendo. Markers that differ only in order or, for aes31, in length compare equal. "theme.L" matches "theme". An unnamed clip written as its file name passes. Every known fault's aspect is still reported in the diffs, just classified as known.